When Qt decides that the launcher must exit (for example because the X server goes away) while the button detector's thread is in the middle of reading the system tree, the exit is not reliably clean. An exit that starts while the detector is being destroyed can miss that detector, so the detector thread keeps running a pass while the exit tears down what that pass uses, and a sanitizer build can report it. Whatever the detector is doing at that moment, the exit should wait for it and end cleanly. An end-to-end test should hit this timing on every run.

Today `ButtonDetector::~ButtonDetector` first takes the lock on the started-detectors set and removes itself, then calls `mpStopAndWait`, which waits for the thread with no limit. `mpStopAllAtExit` is the exit's way to stop every detector still in that set. So there is a window. The destructor has already left the set but is still waiting for its thread to finish the current pass. If an exit on another thread runs its handlers during that window, it does not find the detector and does not wait for it. It then goes on to destroy what the exit destroys while the pass is still running. The pass is probably left using a backend that no longer exists.

The fix is to reorder the destructor: stop and wait first, and leave the set only once the thread has ended. An exit that arrives during the wait still finds the detector and waits for the same thread. Two waits on one thread are fine. `mpStopAllAtExit` keeps the set locked until every thread has ended, so the destructor's final removal blocks until that exit is done, and the object is not destroyed under it. I considered keeping the early removal and having the exit track "detectors being destroyed" separately. That adds a second piece of state where one ordering change is enough. I also want the header comment on the destructor to say that an exit on another thread waits for it too, and a comment on `mpStopAllAtExit` to state the locking contract. One thing still needs a look: that nothing else takes the set's mutex while holding something the detector thread needs, or the exit's long hold could deadlock.

The existing test rows ("start", "polling", "client") do not land in this window reliably, because the detector reads the system tree only briefly. I want a new row, "reading", that makes the timing deterministic. It uses a preload that holds the detector thread at its read of the sandbox's `sys` tree until Qt's exit has done everything it does before stopping the detector. It then records that the exit waited for one more whole pass. The preload identifies the thread by `ButtonDetector`'s class name from its meta object, so the test does not depend on a literal string. It works under the sandbox's system root and writes its steps to a file in the sandbox.

In `exitThatQtDecides`, the hold is built for every row but added to the environment only for "reading". After the started line, that row waits, within `kStartTimeoutMs`, until the steps read exactly "held", instead of waiting on a log line as the other rows do. Once the X server is gone, the existing checks still apply: the exit must be a clean one with no sanitizer report, and the launcher's socket must remain.

For "reading", I additionally compare the steps to exactly "held", "released", "again" after the process ends. That pins down both halves of the behaviour. The read was released by the exit rather than by a timeout, and the exit then waited for a complete further pass instead of tearing things down beneath it. I also extend the comment on the test's data function so it describes this held read and what it guarantees.